The scheduling planner's internals mix naming styles. Member functions such as the halt object's deadline and stop methods start lower-case, while free functions like `PruefeRegeln` or `BildeSpalten` are capitalised. Project headers are also included by bare file name, not by a path under their directory. I want one consistent convention across the module so that it reads uniformly and include paths stay unambiguous. Planning behaviour must not change.

This header declares `Halt`. The planner and the CBC search share it to decide when planning has to end: when it is stopped, cancelled through the `m_abbrechen` flag, or past the deadline stored as a tick count. It also records whether a simplex run was cut short. Its methods `setzeFrist`, `frist`, `stoppe`, `erreicht`, `lpGestoppt`, `lpWurdeGestoppt` and `zuruecksetzen` are lower camel case, which clashes with the capitalised free functions used in the planning code. The header also includes "planung.h" directly. I'm moving to capitalised method names and the "schichten/" include prefix. Only the names change: the bodies, the atomics and the `steady_clock` deadline conversion stay exactly as they are.

Renaming has to happen everywhere at once, or the build breaks. The CBC event handlers call `erreicht` and `lpGestoppt`, and `Lauf`'s result code reads `lpWurdeGestoppt`, so those call sites need updating. The same sweep covers `Suche`, `Aufgabe`, `Lauf`, `Nachlaeufer` and the `Bedarf` interval accessor. Callers of `setzeFrist`, `stoppe`, `frist` and `zuruecksetzen` probably live in the planning source and still need a look. The include path change assumes the build adds the parent directory to the include path, and that needs checking. There is no behaviour to pin down, so the test is that everything compiles and the existing planning tests still pass unchanged.